When a film with sound plays on a real clock, its pictures follow the wall clock from the moment the first picture arrives. The sound reaches the speakers only after the output's queue, and later still if the decoder or the device falls behind. The result is that picture and sound drift apart. Pictures should keep to the sound as it is actually heard.

Today `show` polls the movie at `nowMicros - m_start` once started. That assumes the sound is heard the instant `start` begins it. In fact the mixer fills the output's queue first, so the first samples come out a queue's time later. A slow decoder or device widens the gap further, and nothing pulls the pictures back. Rather than estimate a fixed latency, I'll ask the output how many bytes of the occurrence the device has played (the new `playedBytesOf`) and convert that to film time through the movie (`soundTime`). That count is negative while the queue still plays earlier data, so the film stands before its start.

I'll put this in a `filmTime` helper that covers several cases. A virtual clock, or a film with no sound, keeps the old subtraction. Before the sound is first mixed it returns `-m_tickMicros`. Once the sound has ended it runs on from the last heard time, which is why I record `m_heard`, `m_heardTime` and `m_heardAt`. The first picture must also wait to be drawn until the film's time is within half a tick of zero.

The header comment needs the new promise. Tests should drive a clocked device with a packet rate gated below real time and check that pictures track the played sound.